Tests that drive the preview cannot load its custom URL scheme. The scheme has to be registered before the application object exists, and only the real program's startup does that. The test runner needs the same registration, but only for test binaries that use the preview, so the others need not link the conversion code.

The test main today does three things before constructing QApplication. It defaults QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX to 1 when it is empty, and sets AA_ShareOpenGLContexts. The new application main calls convert::RegisterPreviewScheme() between those environment tweaks and the attribute. This runner never does, so a preview test would run against a web engine that does not know the scheme. Qt requires custom schemes to be registered before the application is created, so the call cannot move into a fixture. It has to go into main, at the same point as in the app.

I am guarding the include and the call with a QUILLPOST_TEST_PREVIEW_SCHEME macro rather than always calling it. This one main is probably shared by several test binaries, and not all of them should depend on the convert library. The build still needs a look so the macro is defined for the binaries that test the preview. I am also reordering includes and collapsing the platform check onto one line, which changes nothing. A preview test should confirm that a page served through the scheme actually loads.